When a patched archive is converted, files the patch leaves untouched are each read and checked one at a time. The check for carried files is only batched while a patch program is running, and is capped by a byte budget. All carried files should instead be checked together across threads, so that large conversions finish faster.

Right now the file has PrepareCopy and FinishCopy. A PreparedCopy carries a CheckedCopy plus a checked flag. In CheckStoredForm, each copy has its payload read and run through IsWrittenForm on its own. The queue in PatchFile only takes files while patch_ is pending and queuedBytes_ stays under kQueueBytes. With CheckStoredForm now able to stop after locating the bytes (piecesLater), I need something in this file that takes a batch of prepared copies and passes them to FileSubArchive::CheckCopies, optionally running `beside` (probably the pending patch's work) as a further job alongside the checks.

Only copies whose preparation succeeded are gathered into the batch, because the others are already failures. Afterwards each prepared->checked is ANDed with copy.checked, so a copy that failed to prepare never turns true. An empty batch should still run `beside`, but that behaviour belongs to CheckCopies and needs a look there. The PatchConverter queue-flush code has to call this function. A test should check that a mixed batch leaves every flag correct and that `beside` runs exactly once.